The flash dialog's sizing handles (the move handle and the left and bottom sizing handles) appear as blank labels. They carry no picture file and no picture data. Their only feature is a sizing mouse pointer on the form control, and that pointer is never applied either. Users therefore see neither the handles nor the cursor hint that they can be dragged. The handles should be drawn visibly, with a sign for each sizing direction. Hovering any control whose mouse pointer is set to a sizing pointer should show the matching move or resize cursor, as the form asks.

At present the image label's Loaded() builds its pixmap from in-memory shownData_ when that exists. Otherwise it loads the file named by shown_, with no check that shown_ names anything. An image with neither gets an empty path and a null pixmap, and the label draws nothing. ControlBinding::Sync also never reads control_.MousePointer(), so every widget keeps Qt's default cursor whatever the form asks for.

The handles in frm_addFlash are probably plain Image controls that the form uses only as drag targets. Their sizing MousePointer is their only identity. The most direct way to make them visible is to let the pointer decide the picture when there is no real one. Loaded() keeps its order: in-memory data first, then the file, but only if shown_ is not empty. As a last resort, when the image's MousePointer is SizeWE, SizeNS or SizeAll, it paints a small rounded blue square with a white arrow glyph (↔, ↕ or ✛) at shownSize_. I prefer this to shipping bitmap resources for the handles. Painting needs no extra files and scales with the size the label already computes. An image with any other pointer and no picture still yields a null pixmap, as before. One risk is a zero shownSize_, which would make a null pixmap, but the sized handles should always have a size. QPainter needs its include.

For the cursor I add ApplyPointer() to ControlBinding and call it from Sync() next to the enabled state. It maps SizeNS, SizeWE and SizeAll to Qt's vertical, horizontal and all-direction cursors. Any other value calls unsetCursor(), so a text box keeps its own I-beam and is not forced to an arrow. The last applied pointer is stored in drawn_.pointer, and the function returns early when nothing has changed. That avoids calling setCursor on every sync, and it is also why unsetCursor on the default path is harmless. The drawn_ struct needs a new pointer member declared in the header. Its initial value must match the default MousePointer, which I still need to check. If it does, the first sync makes no needless unsetCursor call. If it does not, unsetCursor runs once and nothing is lost.

Other pointer kinds (hourglass, I-beam and so on) could be mapped too. I keep to the three sizing values the flash dialog uses and leave the rest at the widget default, rather than guessing how they correspond.

The test opens the flash dialog by pressing myAddFlash with a stub .swf file offered through the prompt. For Imgmove, Imgleft and Imgdown it should check that the QLabel's pixmap is not null and that its cursor shape is SizeAll, SizeHor or SizeVer respectively. It should then close the window and confirm the modal callback actually ran, printing the driver's output if it did not.